The acquisition-control tests reach straight into `LinelaserClient`'s internals. They read the `running` flag, the worker `std::thread` members and `deviceId`, and they write `ioStatus` directly. That blocks making those members private, and it ties the tests to how the threads are stored. Each test file also keeps its own list of register numbers: batch mode, heartbeat, data, IO mode, and so on. These repeat the same values in several places and can drift apart. The tests should check the same behaviour through a narrow, deliberate test-only view of the client, and take register numbers from the project's shared definitions.

The tests in this file check how `LinelaserClient` starts and stops its acquisition threads. They:
- read `client.running` and call `joinable()` on `outlineWorker`, `batchWorker`, `ioWorker` and `heartbeatWorker`;
- pass `client.deviceId` to `TRQ5_EthernetOpen` when reopening after a lost heartbeat;
- poke `client.ioStatus.encoderValue` to mark the IO record.

At the top of the file, an anonymous namespace defines 287, 65532, 319 and 336 as batch mode, heartbeat, data and IO mode. Other test files keep similar tables, and some of those disagree on names for the same number: 290 is `power_control` in one file and `laser_power_mode` in another.

I can't make the client's threads and state private while tests touch them as public fields. The register tables are a second copy of knowledge that belongs to the client and the sensor layer. I'll include `app/client/client_registers.h` and `sdk/net/sensor_registers.h` and use `clientRegisters::batchMode`, `sensor_registers::heartbeat`, `sensor_registers::data_request` and `sensor_registers::io_mode`. I still need to check that these hold exactly the values the local constants had. The test `TheConnectionStartsTheThreadRegister287AsksFor` keeps its name, so batch mode must still be 287.

For the internals, I see three options:
- Declare each test a friend. That spreads `friend` lines through the client.
- Add public getters. That widens the production API for tests only.
- Route test access through a single helper, `ClientTestAccess` from `app/client/client_test_access.h`.

I'll take the helper. It exposes `running()`, `outlineThread()`, `batchThread()`, `ioStatusThread()`, `heartbeatThread()`, `deviceId()` and `setIoStatus()`. The thread queries return whether the thread is active, not the `std::thread` itself, so the tests stop depending on the storage. For reading the IO record, the public `copyIoStatus()` is enough, so I use it rather than the helper.

Some details need care. The old code set `ioStatus.encoderValue` in place. Now I build a whole `IoStatus`, set `encoderValue` to 5 and hand it over. Whatever else that default-constructed record holds replaces the client's record. That should be harmless on a client that was never connected, but it is a small change in what gets set. The thread queries must mean exactly what `joinable()` meant, namely "started and not yet joined". Otherwise these checks lose their teeth:
- "the outline thread was not joined" and "the batch thread was not joined";
- "stopping acquisition stopped the heartbeat".

`deviceId()` must return the same id the kit closed, or the reopen in the lost-heartbeat test would open a different device.

The other test files need the same treatment. These include:
- the imaging panel tests, which drop their long register table;
- the real-time settings dialog tests, where `running_thread` looks at `outlineWorker` directly;
- the batch settings tests, whose `leave_batch` sequence uses these numbers.

In the dialog fixture I'll also drop the `dialog`/`ownerSlot` pointer dance and keep only the `QPointer` it already has. The client probably needs `ClientTestAccess` declared as a friend so the helper can reach the private members. I still need to check which members the client can actually make private once every caller moves over.

The tests should pin down the same behaviour as before, with no assertion weakened. Without a sensor:
- no start returns anything but 0;
- no thread or running flag appears;
- the IO record keeps its marker;
- `stopAcquisition()` reports nothing stopped.

Each start should join the previous thread before the next one runs. After that switch, the `count_frames` check on the data register should find no profile reads. A lost heartbeat should leave the outline thread running until `disconnectSensor()`. Register 287 should decide whether connecting starts the batch or the outline thread. The batch thread should arm by writing 15 to the IO mode register.